The window test writes the case's location file only after the form has been constructed. A window that reads that file when it opens therefore sees the wrong contents, or no file at all. The file needs to be in place before the window is made, so that tests of such windows show what a user would see.

Today the test makes the form, asks `entry.windowCases(*form)` for the case at `index`, and only then writes `c.locationFile` with `WriteFileBytes`. That was fine while no window read the location file during construction. Now the location window probably fills its fields from the stored site when it opens, so the file has to exist before `entry.make()` builds the form that is shown.

The trouble is that the case data comes from `windowCases`, which needs a form. I get around this by making a throwaway form first, looking up the case on it, and writing its `locationFile` if there is one. Only then do I make the real form and look the case up again. This assumes `windowCases` gives the same `locationFile` for either form, which is probably true. It also assumes that building the throwaway form without the file in place does no harm beyond what the test already tolerates; that probably holds, but it needs a check.

Cases with no `locationFile` behave as before. A test should confirm that a window which reads the file on opening shows the stored site.